The install-all plan reports every chosen product's installer as a download, even when an earlier run already keeps a verified copy in the installer cache. The plan should show how much will truly come over the network, mark cached products as needing no download, and still reserve install-folder space for every installer.

Right now each plan Entry carries only a downloadBytes figure, taken from the catalogue's display size. totalDownloadBytes sums it over every entry, and measureSpace uses that same sum as the room the install folders need. That is fine until the cache holds an installer. Then the download total overstates what the network must deliver, yet the space check still has to count that installer, because the install folders receive it either way. One total cannot carry both meanings.

So I want a cached flag on Entry. totalDownloadBytes will skip cached entries. A separate totalInstallerBytes will keep counting every entry, and measureSpace will use that for the install folders. largestDownloadBytes keeps sizing the staging folder. I'm leaving it alone and only documenting it. The size should come from the vendor's expected size when there is one, falling back to the catalogue figure. An entry counts as cached only when the vendor gives a checksum, keeping installers is on, and the cache finds a match. The dialog should say so beside that product. A test should pin down that marking an entry cached lowers the download total but not the installer total or the install-folder need.